There is no test for what happens when the user types a different destination folder into the extractor dialog before pressing Extract. A folder one level below an existing one should be created and receive the files. A path two new levels deep should show the "Cannot extract the files !" error, exit cleanly and leave no partial folder behind. Without a test, either outcome could change unnoticed.

Today the end-to-end tests cover the default and literal destinations through the Destination suite, but nothing edits the destination field itself. From the expected outcomes, the extractor probably creates only the last folder of the typed path, so a missing parent makes extraction fail. I want to pin both sides of that: a single new level under an existing directory works, and two new levels produce the "Erreur" box with "Cannot extract the files !". After that box is answered with OK, the process still ends with code 0. The nested folder's parent, dir plus "\new", must not exist afterwards, so the failure leaves nothing half-made on disk.

I'll write one TEST_F on the LumoTest fixture that loops over the two cases rather than a parameterised suite like Destination. There are only two cases and they share the setup: a fresh TestFolder each, Start(ThreeFiles()), then SetText on rep with the target path and Press on "&Extract". A SCOPED_TRACE labels which case failed. For the good case I check that ten.txt holds its 10000 'x' bytes in the typed folder.